Message boxes and console output mix two encodings. The program's own words are Windows-1252, but the file paths inside them are UTF-8. Today one of the two comes out garbled: an umlaut in a text or a Chinese folder name in a path. A box needs to show both correctly together. If a text has to be cut to fit, it must not break in the middle of a character. This matters now that the save dialog and the paths accept names in any script.

The existing pfad_breit converts strict UTF-8 to UTF-16. On an invalid sequence, or when the result does not fit, it blanks the output and returns false. That suits a path, but not a box text whose words are Windows-1252. I want a converter that is lenient per byte. Where a byte at 0x80 or above begins a valid UTF-8 character, that character is taken whole. Any other byte is read as Windows-1252: 0x80..0x9F go through a 32-entry table, the five codes CP1252 leaves undefined stay themselves as Windows maps them, and the rest map to their own code points. To avoid copying the surrogate-pair logic, I'll move the append step out of pfad_breit into a shared helper that returns false when the units plus the terminator don't fit. The new routine stops at the last whole character instead of failing, always terminates, treats a null text as empty, and returns the count of bytes consumed.

The ambiguity is a real risk. A Windows-1252 text like "\xE6\x9D" must not decode as UTF-8 by accident. A lone lead byte such as "\xC5" must fall back to the single byte. The tests should cover mixed text with a path in four scripts and a four-byte emoji as a surrogate pair. They should also cover a buffer of 3 that cuts before the emoji rather than inside it, and a null input. A separate test over every UI text should check that none of them reads as UTF-8, so that each still matches MultiByteToWideChar with code page 1252.